Reading a GIF through a const reference can change it today. A frame decodes its pixels and keeps them even when reached as const, and saving can give the image a global colour table. A const image should stay exactly as it was, and code that really changes the image should say so in its signature.

Right now TGIFFrame's const Bitmap() const_casts itself and decodes the pending data into mutable members. That lets const helpers such as FindUnusedColour and ColourCount call Frame(i).Bitmap() and quietly cache the decode. I am dropping the const Bitmap() overload and the mutable members, so those two helpers can no longer be const. One option is to read through PixelsFor with a scratch bitmap so they stay const. Instead I make them non-const: they count pixels, and probably get called more than once on the same frame, so decoding once and keeping the result is the point. Decoding into a throwaway scratch on every call would waste that work. OptimiseColourTables is already non-const, so its loop only needs a non-const TGIFFrame&.

This relies on a non-const Frame(int) that returns TGIFFrame&, which I still need to confirm. Any caller that reaches FindUnusedColour or ColourCount through a const image also needs a look. Tests should check that both helpers give the same results on a freshly loaded, undecoded image as on a decoded one.